On Bitcoin, pressing Max fills in the balance minus a fee estimated at a fixed transaction size. The real transaction may differ, so change is left behind or the send fails. Max should spend every coin to the recipient with no change output, and the user should always review the real amount first.

Today BitcoinSendRequest carries an amount plus shownSatPerVByte, shownFeeSats and a feeRevised callback. Those let the send stop when the fee it needs is above the one shown. Nothing in the request says "spend all coins". useMaxAmount writes balance less a fee estimated at bitcoinEstimateVBytes, and the send then treats that figure like any typed amount. With the real input count, the size and fee differ. I could just re-estimate in the view model, but only the send knows the real coin set and size at signing time. So the request needs a sendEverything flag and an everythingRevised callback taking amount, rate and fee.

The rule to document: sign only when the amount plus the fee shown spend exactly every coin, at no less than the current rate. Otherwise sign nothing, report the real figures through the callback, and fail with SendError::everythingRevised. The view model then needs to keep the send-everything mode until the user edits the amount, changes the chain or asset, or resets the form. It should also remember the size the send found, so later fee estimates use it.

Tests should cover three cases. An exact match signs one output with no change. A mismatch signs nothing, calls the callback once and returns the new error. Any manual edit drops the mode.